The USB device list and the serial device list each carry their own identical copy of indexing, bounds checking, adding with a null check, deleting and clearing. The same logic and error messages are maintained twice. Both lists should keep their current behaviour and messages, but the list handling should live in one place so the two cannot drift apart.

Today TlnkUSBDevices and TlnkSerialDevices each derive from TObject and hold their own vector of unique_ptr. Each has its own CheckIndex, which throws lnkEIndexOutOfBounds with "Index out of bounds (%1).". Each has its own Items, an Add that throws lnkEInvalidArgument "Device parameter is not valid." for a null pointer and otherwise takes ownership, and Delete and Clear. The two copies match line for line except for the element type. That is why I want a single owning-list template, TlnkOwningList, parameterized on the element type and given the null-argument message in its constructor.

In this file I can then drop the four USB list member definitions and the lnkExceptions include, which only they used. The headers switch both classes to derive from the template, and the serial Assign stays its own method. The serial file loses the same four definitions. Tests should pin down that an index of -1 and an index equal to Count both still throw the same exception type and message. Add(nullptr) should still raise the original text. Delete and Clear should still free the owned devices. I should also check whether any code relied on these lists being plain TObject.